The field-type test only checks that each non-null row value is a valid QVariant. That passes even when a column's values come back as the wrong type, for example an Integer field delivering strings. The test should require that every non-null value arrives in the Qt type matching its field type, so type-mapping regressions get caught.

Inside the data-driven test, after the field's display format, alignment and required flag are checked, the test walks the rows with First/Next. For each row it accepts any value that is either null or isValid(). That condition is almost always true, so it says nothing about whether the driver or dataset hands out the right type. What I want to pin down is the actual meta type id of Value() for non-null rows. String and Memo map to QString, Integer to LongLong, Double and Float to Double, DateTime to QDateTime, Date to QDate, and Blob to QByteArray.

I'll keep that mapping in a static QMap keyed by FieldType next to the loop, and compare f->Value().metaType().id() against it only when !f->IsNull(). Null rows stay exempt. A field type missing from the map looks up as 0 and fails the comparison, which I'd rather see than have the check silently skipped. Comparing exact ids is deliberately stricter than canConvert, because convertibility would hide, say, int versus qint64.